When a learner using a screen reader or a large zoom works the quiz window, parts of it get lost. A zoom step goes unannounced. Grading results may not be reachable from the focus. After a dialog the focus lands somewhere arbitrary. At zooms larger than the screen, controls fall off the edge and cannot be reached. The learner should hear each zoom step. The score should speak what grading changed. Focus should return to where the learner was after a dialog. The client area should scroll and keep the focused control in view.

Today the header comment says the announcer speaks what changes away from the focus (a new question, a choice, the score) after each user action. It also says the window is laid out at its designed size or a zoom of it via setZoom. Nothing in that description covers a zoom step being spoken, focus after a dialog, or a zoom wider than the screen. So a learner at high zoom can lose controls off-screen, and one returning from a dialog loses their place.

I plan to move grading's report off the announcer and onto the score control that grading focuses. Announcing it separately probably makes a screen reader say it twice. Zoom steps go to the announcer instead. A helper, FocusReturn, restores focus after dialogs. An oversized zoom scrolls the client area and follows focus. I update the comment to match. Tests should pin down that a zoom step is announced, that grading focuses the score, that focus returns after a dialog, and that the focused control is scrolled into view when the zoom exceeds the screen.